The command-line tool can create a new database, but it has no way to bring an existing database up to what the current version of the program expects. An older database may lack indexes this version relies on, and today a user must add them by hand. I want a command, `atualiza-banco`, that adds whatever is missing. It should report what it created and what already existed. It should fail with a database error if something could not be added, and say plainly when nothing needed doing.

The command table returned by comandos() pairs each name with a usage example, a description, options, a flag and a handler that takes a Contexto. criaBanco is the nearest model: it works through c.dados, writes progress to c.resumo and returns Feito or FalhaBanco. The new handler follows the same shape. It calls conecta(c) first, then hands c.dados->ConexaoBD to a data-layer routine, data::atualizaBanco, which returns a db::SchemaUpgradeReport. I keep the schema knowledge out of the command file. The command only turns the report into output, and the report's added, notes and warnings lists fit that cleanly.

Each added item goes to resumo as "Criado: …". Each note goes there as "Já existe: …". If there are any warnings, the explanation goes to c.mensagens, passed through paraTerminal, and the command returns FalhaBanco. That text comes from data::avisoAtualizacao, probably shared with the GUI path, so both say the same thing. With nothing added and nothing failed, the user sees that database NomeBanco is already up to date, so a second run is clearly a no-op.

The include for data/AtualizaBanco.h is needed, and that header and its implementation still have to exist in the data layer. The description warns that the command needs permission to alter tables, because index creation can fail on a restricted user and that failure must show up as FalhaBanco. Tests should cover three cases: a missing index gets created and reported as Feito; a database already up to date prints the already-updated line; and a warning makes the command return FalhaBanco and write to mensagens.